Parsing JSON text today returns a plain QVariant and reports failures through an optional QString out-parameter. A caller that passes no pointer, or forgets to check validity, silently gets a null value and loses the reason. The parse entry point should instead return either the value or the error message together, in the same style the model writer and import reader are moving to. Callers such as the fuzzer and tests should follow.

Right now `MAPJSONDocument::parse(bytes, &errorText)` catches a `ParseFailure`, fills `*errorText` with "<what> at offset <n>" only if the pointer is non-null, and returns an empty QVariant. Callers tell success from failure with `isValid()`, and the error is easy to drop. `ModelJSONWriter::toJSON` and `ImportModel::read` are moving to `platform::Expected`, so I'll make `parse` return `platform::Expected<QVariant>` and have the failure path return `platform::Unexpected` with the same message. Keeping the out-parameter beside the new return would leave two error channels, which I don't want. The header needs to include "platform/Expected.h", and the doc comment plus the usage example at the top of the class should show the new shape, using `valueOr(QVariant())` to feed the adapter.

Call sites have to change too. The fuzzer checks `!parsed` and dereferences it, and its round-trip reparse uses `valueOr(QVariant())`. Tests that expect success dereference the result. The refusal test should assert the Expected is false and that `error()` still contains " at offset ". Duplicate keys, top-level scalars and underflow to zero should behave exactly as before.